The residue topology library sizes every name list and the internal-coordinate values for the full per-entry maximum (MCNSRES items per entry). That comes to close to a million names, even though most entries use only a few dozen. Memory should match what the topology files actually hold, and every entry must still be able to reach the full limit.

Today allocate_topology_library gives each RtfNameList's names array the shape (tuple, MCNSRES, MRESTYP), and gives rtf_ic_values (5, MCNSRES, MRESTYP). The reader writes items straight into those slots. It clamps at MCNSRES with message 223 and relies on the bound already being there. I plan to start the lists small, at RTF_FIRST_ITEMS slots, and grow them on demand. A new reserve_list_items keeps doubling the slot count until it covers the request, caps it at MCNSRES, and reallocates while keeping contents. Doubling keeps the number of reallocations small when a file adds items one at a time. Growth goes to the next doubling that covers the request, so an array can overshoot it, and any request past 128 items takes it straight to the full size.

The call has to come after the MCNSRES clamp and before any write. In the grouped-list path that means reserving have + groups. In the IC path it means reserving item i, and the reserve for RTF_ICS must also grow rtf_ic_values to the same slot count, or the values would index out of bounds. Other places that read these arrays, for example ones that loop to MCNSRES, probably need a look. A test should read an entry with more than 32 items, and one that reaches exactly MCNSRES. It should check that earlier items and IC values survive growth, and that overflow still reports message 223.